The main window keeps a result-tables member that the calculation run writes into, and its accessor is separate from a last-run accessor. The results of a run should be held and exposed as one run-results object. The result tabs should keep working unchanged.

Today buildResultTabs fills its four PageInfo entries (C, H, Q, V) from tables_.grid_C and the other tables_ grids. tables_ is a zova::ResultTables member that run_ is constructed with. The calculation layer is moving to a RunResults type that owns these same grids, and CalculationRun is now built from that type. So the window's member becomes results_, and run_ is constructed with it. resultTables() and lastRun() collapse into a single results() accessor. I keep the run itself private rather than exposing it. Callers that need step counts can probably go through counts() and settings() on the run.

In this file, the only edit is pointing each page at results_.grid_*. The object names, tab titles and column widths (110/64, 120/90, 120/100, 120/90) all stay the same. The window test must read window->results().grid_H. It should still check the 49 rows and confirm that the grid_H view mirrors the table.